Asking open record editors to save unsaved changes currently calls each editor directly. That means the headless window seam used by tests cannot intercept, stub, or observe those questions. The question should go through the window seam, one call per editor kind, so non-GUI runs and tests can control the outcome.

Today ask_save_record_editors puts the elements, masters and products editors into an array. For each one that is non-null and not the except widget, it calls AskSaveChanges, and it stops with false at the first failure. This happens outside the seam. A TWindowSeam-based run has no way to answer or skip the question, and the GUI test seam cannot substitute for it.

I plan to add three virtuals to TWindowSeam: ask_save_mst_editor, ask_save_elm_editor and ask_save_pmg_editor, each taking the typed dialog and except. This follows the existing show_*/refresh_* per-kind pattern, rather than one generic RecordEditor* method. The base seam returns true, meaning nothing blocks. GuiSeam and the test EditorsSeam forward to a shared free function, ask_save_editor. That function returns true for a null editor or for the except editor, and otherwise returns AskSaveChanges.

The rewritten ask_save_record_editors keeps the same order as before: elements, then masters, then products. It skips null editors and still short-circuits with &&. Tests should check that the except editor is never asked. They should also check that a failed save stops the chain before the later editors are asked, and that the base seam always passes.